UIGetTime gets the frame step by reaching into the application object, handles a missing application itself, and carries its own rounding float-to-fixed conversion. It should read the elapsed time from the system layer's plain time query and use the project's usual float-to-Fixed conversion. Steps outside the 20.12 range must still saturate rather than wrap.

Today UIGetTime touches the SystemLayer singleton, asks sys::application() for the IApplication, and reads getStepTime(), falling back to 0 when there is no application. It then scales by 4096 and saturates against ±2147483520. It returns 0 for a NaN and otherwise rounds half away from zero into a raw value. That couples the XGUI clock to the application interface and duplicates what Fixed's float constructor presumably already does. I want to include Sys.h in place of SysApplication.h and take sys::getElapsedTime() directly. I keep the two bound checks, since the plain conversion would wrap there, and hand in-range values to Fixed(step).

The null-application branch goes away, so getElapsedTime must be callable even before an application exists. I need to check that. I also need to confirm how Fixed(float) rounds, because in-range values now get its rounding instead of the explicit half-away-from-zero, and NaN now falls through to it as well. A test should pin exact saturation at INT32_MAX and INT32_MIN just past the limits, and the raw value for a few ordinary step times including negatives.